Every single volume-root lookup reads and parses the whole mount table again, and each lookup session keeps a descriptor and copy of its own. In processes that look up many paths this repeats the same work over and over. I want one copy of the mount table shared across the process and read again only when it has actually changed. It must still never give a stale answer: a new mount, the process moving into a mount namespace of its own, its descriptor being closed and the number reused, or a forked child doing its own mounting must all be noticed.

Today `LookupSession::MountsCurrent` owns the mount-table descriptor in `table_`. When it is valid, it polls it with a zero timeout for `POLLPRI`. If nothing is ready it keeps what it has. If a notice is ready, it clears `folders_`, `found_.folder` and `mountPoints_`, reads the table again into its own `mounts_` vector, and rebuilds the set of mount points. The single-shot `LookupVolumeRoot(resolved, root)` in the volume lookup code calls `ReadMountTable` on every call. So the cost is paid in full on each single lookup, and each session pays for its own descriptor and copy.

I want both paths to draw on one process-wide copy from the mount table cache: a `MountTableCopy` held by `shared_ptr<const>`. It carries the mounts, the set of mount points and a generation number. The session keeps a pointer to the copy as its last lookup saw it, in place of the fd, vector and set. A session lives within one call on one thread. So the first `MountsCurrent` asks `CurrentMountTable` for a full check, and later ones ask only for the change notice, keyed on whether `mounts_` is already set. I compare generations rather than pointers or contents, and clear `folders_` and `found_.folder` only when the generation differs. That keeps the folder cache when another caller merely refreshed nothing. On error I reset `mounts_` and return false, as the old code dropped its descriptor. `VolumeRoot` still falls back to the plain lookup, which now also goes through the shared cache.

The hard part is trusting a shared copy. A poll notice alone misses several cases: the process unsharing its mount namespace, the cached descriptor being closed and its number handed to another file, and a child made by fork inheriting the parent's descriptor and consuming its notices. The full check has to catch these. That is probably why the first lookup of each session does more than read the notice. Callers now index through `mounts_->mounts` and `mounts_->mountPoints`. The header drops the `UniqueFd` and `unordered_set` includes and adds `<memory>`.

The test should cover each of these cases. A plain mount, a private namespace via `unshare` plus a mount, and a descriptor found through `/proc/self/fd` and overwritten with `/dev/null` before a mount should each run in a child, so the test's own namespace is untouched. A fork case should look up in the parent, then have a child mount and look up, then look up again in the parent. Each time the lookup after the change must report the new mount's root, not the subvolume's.